When a download is refused with a reply that does not say why (vsftpd's "Failed to open file."), the download window only reports "not found" if a complete Unix-style listing of the folder leaves the name out. On servers whose listing is in another form, or that refuse the listing, a missing file is reported as a generic download failure. The server's answer to the length question it already asks before fetching often says plainly whether the name is there. The window should use that answer, so a missing file is reported as missing and a file that is there is reported as a failed download.

Today Window4 sends the SIZE question first. It keeps only the length from a final "213 N" through sizeReported, and any final answer of 200 or above starts the get. If the get then meets an unclear refusal and there is a remote name, it keeps the refusal text and asks for a listing. listingStep calls notFound() only when the listing is Complete and kindOf gives Absent. Any other kind, and the Refused and Failed steps, end in fail(kFailingToDownload, m_refusal). So the only evidence about existence is the listing, and it often cannot decide. Meanwhile the SIZE reply was read and thrown away.

The shared helper now returns both the length and an existence verdict through readSize: Exists for 213, Missing for a 550 that matches the known not-found wordings, Unknown for denials, unknown commands and anything else, and Waiting until the answer has begun after the prompt. I switch Window4 to it and keep the verdict in a new member, m_serverExists. resetConversation() resets it to Unknown so one conversation cannot leak into the next. The prompted check moves into readSize, so the handler only tests for "not Waiting".

How I use the verdict matters. If SIZE said Exists and the get still gets an unclear refusal, no listing can change the outcome, so I fail at once with the refusal text. If SIZE said Missing, I still ask for the listing. vsftpd answers SIZE on a folder the same way it answers a missing name, so the listing can show a folder of that name, and then the download should fail, not be called missing. A listing that stays Unknown, or that is Refused or Failed, now falls back on Missing and calls notFound(). Absent still means notFound() whatever SIZE said. With Unknown from SIZE, the behaviour is exactly as before. I update the comment above onList to describe the new rule.

The transfer conversation makes the same shift to readSize, and its tests rename existence cases into sizeAnswers rows with lengths. Those rows pin down the parsing: 213 with and without a readable number, each server's missing wording, denial, "missing and denied" as Unknown, ASCII-mode refusal, a multi-line first line and unprompted lines as Waiting. For Window4 itself a test should cover three cases. Exists plus an unclear refusal fails with no listing. Missing plus a listing that is refused or gives an unknown kind reports not found. Missing plus a listing that shows a folder reports a download failure. Whether a Window4-level harness exists still needs a look.